Dragging the thumb of a map window's scroll bars goes to the wrong place. The window decides whether the thumb moved up or down, and by how many whole rows or columns, by measuring against a middle point taken from its own pixel size. That is not where the scroll bar's thumb actually rests, so a drag can overshoot or go the wrong way. A drag should be judged from where the thumb really sits. The map window tests should check this without copying the window's size arithmetic.

Right now `onVScroll` with `ScrollAction::Thumb` takes `half` as the window height minus the horizontal bar's height, divided by two. `onHScroll` takes the width minus the vertical bar's width, divided by two. The step is then the distance from `half` divided by 30, at least 1. The position we get, though, is a value in the scroll bar's own range. So the widget's geometry is the wrong reference. The resting point is the middle of that range, which is half of the bar's maximum plus one. I'll put this in one const helper, `thumbMiddle(bool vertical)`, and both handlers will use it. The tests can ask for the same value and won't rebuild it from `height()` and `backBuffer()`, as `PagingAndThumbGoToWholeScreens` does now with its own formula.

Edge cases: a thumb released fewer than 30 units from the middle must still move one row. Backward moves are clamped at 1 by `std::max(1, first - step)`, and the helper changes neither. The existing test pins this down. A release 100 below the middle moves three rows on, and a release at half minus 5 moves one row back. With the helper the test and the handler read the same middle, so any new mismatch would show up at once.

The fixture needs a few more changes. `open()` sizes the window through `onSize`, the same entry point the window's sizing code uses, and no longer calls Qt's `resize`. The first call still only purges. I'll confirm that `onSize` also updates the bars' ranges, because `thumbMiddle` depends on them. The grey-ruler probe at (5, 200) probably falls outside the client area of the small window the test builds, so I'll move it to (5, 150). It should still land in the left ruler, and I'll check that against `kRuler` and the client height. `SetUp` resets the globals with `kv::G().reset()` rather than assigning a fresh `AppGlobals`. I still need to check that `reset()` clears everything the old assignment did. Separately, the frame will gray View and Tools when a window that is not a map becomes active.